The dialing-rule section saves still report failure through a bool plus a std::string error passed in by reference. The batch writer they build on has moved to returning a Status, and so have the call-log save and the single-key write. These two saves should report success or failure, with the reason, the same way. Callers and tests then handle every settings write alike, with no error buffer to declare.

Today saveSection queues the fields into an IniWriteBatch and calls commit(). It copies batch.lastError() into the caller's string and returns the bool. Because commit() now returns a Status that carries its own error, and lastError() is going away, the copy step no longer has anything to read. The simplest fit is to have saveSection return the commit result directly. saveDialingRuleAdv and saveDialingRuleAdvAdv then become thin forwards that also return Status. I could keep the bool-and-string shape and unpack the Status inside. That would leave these two saves as the odd ones out beside saveCallLog and writeIniString, so I won't.

The header needs base/result.h and the new signatures. Its comment about one atomic replacement still holds. The advanced and special dialing dialogs test the returned Status and hand saved.error() to setDetailedText. The existing test that both sections are written in order should assert success through test::succeeded. When a commit fails, the error text must still reach the message box, and the file must stay untouched, as the batch promises.